Many source files each carry their own copy of the same "read a whole file into a string" routine. The copies are under different names and handle failure differently: some return empty, some ignore stream errors. I want one shared helper so every caller reads files the same way and the duplicates disappear.

In this file, read_small_file first checks that the path is a regular file and that its size fits within MAX_DATA_FILE_BYTES. It then opens an ifstream and copies rdbuf into an ostringstream. It returns nullopt if the open fails, but unlike several sibling copies it never checks in.bad(), so a failed read can come back as a partial or empty success. Other files have their own variants: read_bytes, read_whole_file in two different signatures, and a read_small_file in platform_paths that returns an empty string on failure. Each variant treats failure differently. A single read_whole_file in text/file_io.h that returns an optional string fixes this. That form matches what most callers already want, so I keep it rather than the out-parameter bool form or the empty-string form.

Here I keep the existence and size checks and hand only the actual read to the shared helper. Because Bytes is probably a std::string alias, the optional converts directly. After that the fstream and sstream includes can go. The platform_paths caller can use value_or("") to keep its current behaviour. A test should pin down three cases: a missing file gives nullopt, an oversized file is still rejected, and a regular file comes back byte-for-byte, including embedded NULs.